When the bench is killed without warning, with SIGKILL, it leaves things behind for good. A worker stuck in a library function that never returns keeps running after the bench has died. The run's scratch folder in the temporary folder stays. So does the partial output folder next to the results. Interrupting a replay may have the same problem. The workers should die with the bench, however the bench ends. The next run should clear what a killed run left, without touching anything a live run is still using. A killed or interrupted run should not slowly fill the disk or leave stray processes.

Today an interrupt works. catchInterrupts handles SIGINT and SIGTERM, and the existing InterruptionEndsEveryWorkerAndLeavesNothing test shows the bench ending its workers and removing its folders. SIGKILL cannot be caught, so none of that cleanup runs. A worker that is spinning in a hostile function gets a new parent and goes on. The Scratch folder under TMPDIR stays on disk. So does the ".name.partial-" folder that OutputFolder::claim made beside the target.

No code in a killed process can run, so the fix has two halves. The first is that workers end themselves when the bench ends. The bench sets VULMORA_HOST_PARENT to its pid through markWorkersParent. A worker calls endWithParent, which on Linux sets PR_SET_PDEATHSIG to SIGKILL. The bench may already have died before prctl runs. To cover that, the worker compares getppid with the recorded pid and returns false so it can stop at once. Without the variable, as when a worker is started by hand, it returns true. A process group or polling from the bench would not help, since the bench is the one that is gone. On Windows the job object already does this. Other POSIX systems only get the getppid check, and I still need to look at what they need.

The second half is that the next run removes the leftovers. In claim I already hold the target's lock, so no other run can be writing that target's partial or old folders. After taking the lock I sweep the parent for ".name.partial-" and ".name.old-" entries. I skip symlinks, anything that is not a directory, and anything ownedByMe rejects, since a shared parent may hold other users' folders. I remove only folders whose last write is at least a minute old, and I ignore errors so a failed removal never fails the run. The Scratch folder has no target lock to lean on. Instead it keeps a lock on a file inside its own folder for as long as the run lasts. A later run that makes a scratch folder of the same kind removes folders whose lock is free. A run that has just made its folder may not yet hold its lock, so an age guard like the one in the output sweep probably belongs there too.

Elsewhere, the spawn path has to call markWorkersParent. The worker entry points, both run and replay, have to call endWithParent early. ownedByMe needs a POSIX version, and on Windows it simply returns true. The Scratch header comment should explain the lock and the cleanup.

The first test uses the hostile library, whose func_density never returns at node 20. It waits until a process with the tmp path plus "vulmora-host-" and "density.bin" in its command line exists, then sends SIGKILL. It expects no process mentioning the tmp path to remain within 20 seconds. It expects exactly three entries left: the scratch folder, results, and a partial folder. It then sets those entries two minutes into the past so they pass any age guard. A normal run with the known library, the same TMPDIR and the same output must then exit 0, leave tmp empty, and leave only "results" in the output parent.

The second test covers replay. It saves a state, replays it with the hostile library at node 20, and waits for a "vulmora-replay-" worker. After SIGTERM it expects exit status 128 + SIGTERM, an empty tmp, and no worker left.